The plugin editor has three gaps. It never sends beginEdit or endEdit around parameter changes, so hosts cannot record touch automation or group undo steps for a knob drag. The host also cannot learn the editor's size before the editor is first opened, because getRect reports 0 by 0 until then. Finally, the editor misbehaves when the host closes it from inside an automation call the window made, or opens it into a different parent. We want gestures bracketed correctly, the design size reported up front, and a close or reopen that is safe at any time.

Today ChangeParameter stores the value and calls setParameterAutomated, and nothing else happens. A drag therefore arrives at the host as a stream of bare changes. I want each control's gesture to open with beginEdit before the first change and close with endEdit after the last one. The natural boundary is mouse capture. While the control that started the change holds capture, the gesture stays open. A change made without capture, such as a click, key or wheel step, is a gesture by itself. To catch the end of a drag I have to watch the window procedures of the six parameter controls. The knob and slider also need to stop dragging when a move arrives without the left button held, or a gesture could be left hanging. The per-index editing flags keep begin and end balanced, and EndEdits closes whatever is still open when the window goes away. The destructor must also restore the controls' window procedures.

For getRect, I would rather not build the whole form just to measure it. DesignSize can read only the root component's properties from the binary stream. It prefers ClientWidth and ClientHeight, falls back to Width and Height because the window has no border, and returns 0 by 0 if the stream cannot be read. After a close, getRect should report the last size the window had.

Closing is the delicate part. The host may call close from inside setParameterAutomated, while the window's own call is still on the stack. If the window is destroyed there, that call returns into freed memory. So the bridge will end the gestures, cut the window off from the plugin and the editor, and destroy it only after the window-system call has returned. An open into a new parent while a window exists rebuilds the window there. Tests should pin down several things: begin and end pair up across a drag, a wheel step produces a begin and end of its own, a close during automation does not crash, and getRect reports the design size before the first open.